The fuzz target for time stamps and cell addresses tests the hourly recount count only against loose bounds. It computes that count from seconds values, and those have no leap days, so recounts across month ends and leap years can come out wrong. The replay now counts recounts from calendar hours and should never go backwards. The fuzzer must check that rule exactly. The field inspector now reads map addresses back into cells, so the fuzzer should also check that an address shown for a wide column (numbered, not lettered) reads back as the same cell.

Today `checkSeconds` calls `recountsBetween(a, b)` on two raw seconds values. It then checks only that the result lies between -23 and 23 + 32 * 24, and that `recountsBetween(a, a)` is 0. The header now deletes the seconds overload and says why: seconds values cannot give the recounts because their years have no leap days. So this fuzzer no longer compiles as it stands. The old bounds are also weaker than the new contract, which says recounts are the whole hours crossed between two calendar hours and 0 when the clock does not move forward.

I want an exact oracle, not a range. `checkSeconds` already turns both Unix times into time texts with `timeTextFromUnix` and checks they read back. I can read those texts with the new stamp reader and take their hours. I can then compare `recountsBetween(from->hour, to->hour)` with the difference of the two Unix hours, clamped to zero when it is not positive. This works because the stamp's hour is counted from 1970-01-01 02:00 local, which is the moment Unix time 0 stands for, so both start at 0 together. The inputs are signed 32-bit values, so the Unix hour needs floor division, not C++ truncation. A time before the epoch that is not on an hour boundary must round down, or the expected count is off by one. I also check that both texts read successfully before dereferencing them.

The raw-input path should cover the reader too. When the stamp reads, its seconds must equal what `timeSeconds` gives for the same text, and recounts from an hour to itself must be 0. That replaces the removed `recountsBetween(a, a)` check with one that goes through the real hour value. The file's opening comment needs rewording so it states the stronger property.

For addresses, `cellAddressText` now names columns past the printable range by number, with a colon before the row. The inspector parses its own text back, so I add a round-trip check. The column is derived from `a`, taken modulo 1000 so the numbered form is reached often, and the row is the existing `y`. The read-back must equal the pair exactly. On the raw path the column and row come from arbitrary bytes, so I only feed the written text back through the parser to exercise it, without asserting a result.